The report tool only prints per-model report lines. Users want a statistics table with confidence intervals via --stats, and a paired bootstrap comparison of two models via --compare A,B. They want --resamples and --seed to tune the bootstrap, so that results can be judged for uncertainty and reproduced.

Today ReportOptions carries only report settings: table, size (width 422, height 288), ops and so on. There is nowhere to say that the statistics table, or a comparison of two models, should replace the report lines. I add a stats flag and an optional pair of model numbers for compare, given 1-based. Next to them go a resample count defaulting to 2000 and an optional 64-bit seed. Leaving the seed unset lets the bootstrap pick its own seed, while setting it makes a run repeatable. I add kMinResamples (100) and kMaxResamples (100000) beside kMaxImageSide. The parser uses them both for the range check and for the error text. That follows the existing pattern of bounding input so a typing slip cannot make the tool do huge work. The header also needs <utility> for std::pair.

The parser then has to reject combinations that make no sense. Both --stats and --compare need a TABLE, and they cannot run together. Neither goes with --class, --vote, --formulas or --draw. --compare cannot take --model, and a model cannot be compared with itself. --resamples and --seed are rejected unless one of the two modes is on. Tests should pin down each of these rejections and the resamples bounds.